Several source lines in the test helpers, tests and program are longer than the project's line-length limit. This makes them hard to read in side-by-side views and probably trips the formatter check. They should be rewrapped to fit, and behaviour must stay exactly the same.

In the fake server's reply code, the statement that builds the HTTP head is one long concatenation. It joins the status line, Content-Type, Content-Length with the promised size, and the Connection: close terminator. One of its lines runs past the column limit. I only need to move the break so that QByteArray::number(promised) starts the next line. The byte sequence stays identical, so the Silent, CutShort and Trickle paths and the promised length are untouched. I am not splitting the expression into separate variables. That would alter more than the wrapping, and a formatter-style break keeps the edit purely cosmetic.

The same cleanup touches other files too. There is a braced loop body and rewrapped newRow data in the tests. decodeText gets a named flags local. kTooLarge's string moves onto its own line. No test needs to change. The existing server-driven tests should still pass unchanged, and that confirms the response bytes are the same.